A level whose tasks name objects the player can never find loads without complaint and simply cannot be finished. This happens when a task names an object that is not in the scene, an object with no picture (no animation, or a texture that is missing), or the same object that another task already names. Level authors only find out by playing through. When a level loads, each such problem should be logged once, naming the level, the task and the object. A correct level, including one whose objects start hidden, should log nothing.

As far as I can tell, the play field takes tasks from the level script through the level screen's AddTask and objects through CreateObject, and nothing compares the two. A typo in a task's object list, an object created with a nil animation, a texture name that does not resolve, or two tasks that both claim "cup" all load cleanly. The level then cannot be completed, and nothing in the log says why. The cause is only that no check exists. The data needed for one is probably all there once the script has finished.

I want the check to run after the level script has run, not inside AddTask. Scripts are free to add a task before the objects it names are created, so checking there would give false alarms. Checking when an object is found would be too late to help the author. One pass at the end of loading sees the finished scene. It should treat a hidden object as present, because scripts hide objects to reveal them later, and a hidden key is a normal design. An object with no picture is one that has no animation, or whose animation's texture failed to load. I still need to look at how the game object records that, so that a nil animation and a missing file are both caught. For the shared object, two tasks naming it probably means only one of them can take it, so it gets its own row that names both tasks.

Each row starts with Level "<name>": so the author can search for it. A rule of one row per problem matters. An object named twice by the same task, or by three tasks, should not flood the log. I have to decide how pairs are reported once more than two tasks share an object, and keep the output stable.

The test is parameterised over scenes in the play field tests, on top of PlayFieldTest. A small Lua prelude defines task(key, ...), which builds a CTask, adds the named objects and registers it, so each case reads as a short scene. I count occurrences with the shared CountOf helper, which means adding its include. A PrintTo that prints the case name keeps failure output readable.

The test should pin four things. A clean scene with one object shown and one hidden gives no rows. A missing "saucer" gives the exact row, with the level, the task and the reason. A nil animation and a missing.png each give a row about having no picture. Two tasks on "cup" give the row that names both. Each expected row must appear exactly once. The total count of the Level "TestLevel" prefix must equal the number of expected rows, so any extra or repeated warning fails the test. That also checks that the no-picture rows carry the same prefix.